The main window's open-shift and close-shift keys currently do nothing, and their buttons show disabled, so a cashier cannot start or end a shift from the till. Both should work. Closing a shift should also upload the shift's sales and closed record when the till is online, and then return the cashier to login.

Right now RegisterMainScreens is empty, so every main-window key, OnClass and OverClass included, has no handler. The shift logic already exists as RunOpenShift and RunCloseShift, which take a ShiftContext. That context needs the data module, the UI, a ShiftDevices, and a ParkedOrders. I'm building the device side from TillDevices, which serves both checkout and the shift. For ParkedOrders I'm using NoParkedOrders, which reports none, because parking isn't part of the till yet. Each run is wrapped in RunReported so a failure is shown to the user instead of escaping the handler.

Open shift is a plain Register because nothing follows it. Close shift uses RegisterWithOutcome. If RunCloseShift returns false (cancelled, or it threw, so closed stays false), the outcome is Done and the cashier stays where they are. If the close succeeds and session.IsOnline, I call UploadSales right away, also under RunReported. Either way the outcome is LoginAgain. An offline close therefore skips the upload, and those sales probably go up later.

Tests should cover three things. A cancelled close returns Done and does not upload. An online close uploads and then returns LoginAgain. An offline close returns LoginAgain without uploading.